Pontavi has no way to start itself when the user logs in. The user has to add it to their desktop's autostart by hand. The options page should offer a "Start Pontavi when I log in" choice, and that choice should be kept with the other options.

Today the Options section holds AlwaysOnTop through "Display at Startup" and "Startup Section". There is no setting or control for launching at login. I'm adding a StartAtLogin flag to AppSettings, a checkbox on the form, and an optional platform service in FormServices. The desktop's autostart entry is the real truth, so when that service exists the box is filled from its Enabled() state. The stored value is only a record, used when there is no service. I don't sync from the stored value, because a hand-edited entry would get overwritten. A click writes or removes the entry only on a real change. A failure shows in a message box and the box reverts.

In this settings test, the Configured() fixture should set StartAtLogin to true. The layout test then pins the value order: "Start at Login" is written last in Options, after "Startup Section". That keeps existing files' order stable. Reading defaults to false.